A submesh whose layout lists a component the vertices do not carry cannot be drawn today. GLSubmesh::CheckRecord rejects the whole record with "component of type N is not carried". This happens even when the record has no normals or colours, and even when the position is the missing part. Such layouts are legitimate. A mesh with positions and texture coordinates but no normals or colours should still render. Components that are not carried should simply be left out of the draw, with their client arrays off. Each texture-coordinate set should also keep its own texture unit.

Today ForEachDrawnComponent walks the layout and visits every position, normal and colour component. It also visits texture sets while a unit is free, and it hands each texture set the next unit in order. VtxComponentOffset yields -1 both for a component that does not fit the stride and for one whose offset byte is kVtxNotCarried. CheckRecord cannot tell the two apart from the offset alone. It reads the stored byte and reports "component of type %d is not carried" for the sentinel. Otherwise it reports the stride error. In both cases it refuses the record. A layout like position, no normal, no colour, UV set is refused, even though drawing it would read nothing out of bounds.

The fix belongs in ForEachDrawnComponent, because both the check and the draw walk through it. If it passes over non-carried components, CheckRecord stops seeing them as faults, and the draw never enables their arrays. I compute `carried` from the offset byte compared with kVtxNotCarried. Position, normal and colour are visited only when carried. A missing position therefore also passes the check and gets no array.

Texture sets need care. If I simply skipped a non-carried set, the next set would slide down to unit 0. That changes which texture its coordinates feed. Instead I always advance textureUnit for every UV entry. I visit a set only when it is carried and its unit is below kTextureUnits. A missing first set then leaves unit 0 without coordinates, and the second set still feeds unit 1. Callers probably used the count of units that got coordinates, which the function used to return. Each caller still needs a look, because the function now returns void. CheckRecord's message then collapses to the stride case alone.

Separately, the index bounds check is now SMeshIndicesNameVertices in the mesh header. It replaces the local ReadIndex and the loader's IndicesNameVertices. CheckRecord should call it, and the header comment should say that a non-carried component is no fault.

The tests should pin down several things. In the refusal table, "position the vertices do not carry" now expects no reason. I add a record with no normals and no colours, which is also accepted. A draw test builds a mesh from position, non-carried normal, non-carried colour, a UV set at offset 12, and a trailing non-carried UV set, with index kind 0x12. Creating the mesh must print nothing, and it must yield one submesh. Drawing it must show the red and green texels at either edge. GL_NORMAL_ARRAY and GL_COLOR_ARRAY must be off. A second record has a missing first UV set and a carried second one. After drawing it, GL_TEXTURE_COORD_ARRAY must be off on client unit 0 and on for unit 1. The test restores GL_TEXTURE0 afterwards so later tests are unaffected.